Only one CD rip can run in the whole program today. Starting a second one on another drive, or from the window while a kvt-convert job is ripping in the same process, is silently refused, and stopping one rip stops every rip. Each rip should run and stop on its own.

Right now the "rip in progress" state is one namespace-level atomic `running` shared by every RipController. StartRip claims it with a compare-exchange and refuses if anyone holds it. StopRip clears it, and RipTrack's read loop checks it, so one stop ends every controller's loop. The static `Running()` reports this global state. The flag belongs in the per-rip `Shared` instead, with `Running()` becoming a const member. StartRip should check its own controller and join its previous thread. It then sets the new Shared's flag before the thread starts, so `Running()` is true as soon as StartRip returns. I can drop the compare-exchange: the claim now only has to cover one controller, and that controller's calls probably come from a single thread.

Progress and StopRip reach the flag through `shared_`, and Reset through its `shared` argument. Callers such as CdRipping and its tests must query their own controller, so CdRipping needs a `Ripping()` accessor. A test should run two controllers, stop the first mid-rip, and check that the second still writes its full track. Another check is that `Running()` is false after WaitRip.